The registry-file test source has drifted from the project's formatting style. Its include groups are split differently from the other test files. Some statements are wrapped even though they fit on one line, and one streamed failure message runs past the column limit. A run of the formatter would rewrite the file, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The file should be brought exactly to what the formatter produces, in step with the other sources being normalised. No test should change what it asserts.

The tests in this file exercise TRegFile. They write values and compare the stored text against the expected registry forms, read values back with fallbacks, check refusals with "Invalid variant type", and run a permission test expecting "Reg Error: 00000005". None of that logic is wrong. What is off is layout. The system header sys/stat.h sits in its own group above gtest. Several table entries in the round-trip case list are wrapped onto a second line although they fit within the limit. The ternary in the permission test is spread across three lines for no reason. Meanwhile the EXPECT_EQ in the refusal loop, with its streamed static_cast of VarType, is too long for a single line.

The cause is simply that the file was not last passed through the formatter with the current configuration. The neighbouring work shows what that configuration wants. Another file's switch statements collapse short case labels onto one line. An over-long throw in Variant::operator[] gets broken. The ASCII-file test's includes merge gtest with sys/stat.h and unistd.h into one sorted group. I want this file to match that output exactly, so that running the formatter over it becomes a no-op.

I prefer letting the formatter decide every line rather than hand-tuning. The alternative would be to keep the current manual wraps and add formatter-off markers around the case tables. That would leave the file permanently inconsistent and defeat the point of an automated check. For the fallback-case table in the stored-forms test, the formatter packs the eight entries after the "Single record" line into two aligned columns. That reads a little denser, but it is what the tool produces, and fighting it would only reintroduce churn.

The risky spots are the string literals. The round-trip table is full of escaped backslashes and quotes, like the Text entry's path with embedded quotes, and long hex byte strings for the Double, Money and When records. Joining lines must not touch a single character inside those literals. Only the whitespace between the literal and the following Variant argument may move. The include merge also has to be harmless. sys/stat.h and gtest do not depend on each other's order, so sorting them into one group changes nothing at compile time. The comment on the "Single record" entry has to stay attached to its line.

Nothing else in this file needs to change. The same normalisation applies alongside it to the variant source, the writer fixture test and the ASCII-file test. Those have their own wrapping and include fixes, and the same rule holds for them: whitespace only. I should not mix any behavioural edit into this pass, so that reviewing it stays a matter of confirming that tokens are unchanged.

For verification, the test suite itself is the guard. Every test in this file should compile and produce the same results as before, including the permission test's skip path when running as root. Beyond that, the real check is that the formatter run with the project configuration reports no differences for this file afterwards. A token-level comparison of the old and new text should also show identical token sequences.